Many test fixtures, fuzz harnesses and demo helpers each reset the same group of scene-related globals: screen, scene, music settings and clock setting. They do it with the same four copied assignments. If a new record joins that group, every copy has to be found and updated, and any one that is missed leaves stale state between tests. The goal is one shared reset that all of these places use.

Right now this frame loop fixture resets gScreen, gScene, gMusicSettings and gClockSetting by assigning fresh default objects, once in setup and again in teardown. The same four lines appear in the map-world reset, the demo runner, the interpreter fixtures, the text and MIDI fixtures, the caption tests and two fuzzers. These are really one unit of state, but nothing says so. A test support header in tests/support holding one reset function for that group lets each site make a single call, and the next added record only has to go in one place.

I keep the other resets, such as gWindowHandOver and gTransferRequest, as separate calls. They sit next to the four in many places but are not part of the group in every caller. The assignments after the reset, such as gScene.state = 1, still have to come after the call so they are not wiped out. The helper should reset exactly what the four lines did. The existing tests, run unchanged, are the check that behaviour stays the same.